When a sound name at startup is not a regular file, startup can hang. A FIFO with no writer blocks forever, and a link to an endless device such as /dev/zero is read without end. Such names should count as empty files and be reported the same way, with ENODATA. The remaining sounds should still load.

The sound wrapper probably opens each .wav name and reads until end of file. It then reports problems in the system's own words: ENODATA for an empty file, EISDIR for a directory, ELOOP for a symlink loop. Nothing checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file, so startUp never returns. I plan to open without blocking (O_NONBLOCK) and then fstat the descriptor. Anything that is not a regular file is treated as empty. Checking with stat before the open would leave a gap between the check and the open, and the open on a FIFO would still block. The check must not swallow the existing cases: directories still have to report EISDIR and symlink loops ELOOP, as the earlier test expects. So only the remaining non-regular kinds fall through to ENODATA.

The new test makes a FIFO nobody writes to, a symlink to /dev/zero and one valid wave, then calls startUp(0). It expects the first four handles to be zero and the fifth nonzero. It expects exactly two ENODATA messages, and it finishes at all rather than hanging. The test needs sys/stat.h for mkfifo.